The movement list cannot reliably tell which movement a chosen line belongs to. Today the caller works this out by reading the movement number back out of the line's text at a fixed column. Once a table reaches movement 10000, that number takes five digits and no longer fits the column it is read from. Loading, saving or deleting that movement, or its neighbour 1000, then goes wrong. Each line of the list should carry the place of the movement it shows, and that value must stay with its line through sorting.

The line list keeps each line as a `Voce` holding only `inizio` and `lunghezza` into one shared text block. `aggiungiScritta` records those two values, and both `aggiungi` overloads end up there. `ordina` rebuilds the range it sorts. It copies every entry into a `Posto` with its key, orders the keyed ones by key and the rest by text, merges them, and writes the offsets and lengths back into `voci`. Nothing else about a line survives. A caller that wants to know what a line means has to parse its bytes. For movements that means reading digits at a fixed column, which breaks when the number grows to five digits at 10000.

I want each line to carry a small number of its own, given when it is added. `dato(i)` returns it. The sort is the part to get right. `ordina` permutes the entries, so a side array indexed by insertion order would come out misaligned after any sort. Keeping that array in step would mean threading an index through `Posto` anyway. Putting the value directly in `Voce` and in `Posto` lets it travel with the offset and length through the keyed pass, the text sort of keyless lines, and the merge. The other option would be to keep parsing the text with a wider field. That stays tied to formatting details such as how a five-digit value pushes against the next column, so I would rather stop depending on the text at all.

For compatibility, every adding entry point takes the value as a last argument defaulting to 0. Existing callers then compile unchanged, and lines added without a meaning, such as a header or a total, read back 0. The movement builder should therefore use 1-based places, so that 0 never names a real movement. Lines outside the range `[da, a)` that `ordina` touches are left as they are, so their values stay put. `Voce` grows by one `uint32_t` per line, which is a small cost next to the text itself.

Beyond this file, the header declares the new field and accessor and adds the default arguments. The code that builds the movement list probably needs to pass each movement's place. The movements view should then report the chosen movement from this value instead of from the line's text, and its test double needs the same change. That part still needs a look where the list is filled.

In the existing sort test, each keyed line should be given its 1-based position among the texts, with the first and last lines left at 0. After `ordina`, the test should check that each middle line's text matches the text its value points to, that the outer lines still read 0, and that the values form exactly 1 to n. A higher-level test should load, save and delete movements 10000 and 1000 in a full table. It should check that saving changes only the chosen record.